The save test only checks that the database log is flushed before the transcript journals are removed. It does not check the audio. The WAV file's samples and its patched header, and the Opus records, can still sit in the page cache when the commit that marks the project complete is flushed. A power cut at that moment leaves a project the store calls complete but whose audio is short or torn. On both the transcribe and translation pages, each audio file's last write should reach the disk before that commit. That commit should in turn come before the journals go, and the test should hold this order.

Today `TheSaveIsOnTheDiskBeforeItsJournalsGo` records the disk calls of a save and then checks each journal. It asserts the journal no longer exists, finds its `Unlink` in the log and requires the `wal` to have been flushed before that removal. That proves the database reached the disk before the journals went. It says nothing about the recording's files. The order I want is audio first, then the commit, then the removals, so the test has to name the commit and compare the audio against it.

The commit that marks the project complete is the last `DataSync` or `Sync` of the `wal` path before the earliest journal removal. Earlier log flushes may belong to other commits of the save, so taking the last one is the honest choice. While I check the journals I keep the smallest removal index, which needs `std::min` and so `<algorithm>`. Then I scan up to that index for the last log flush. If none is found, the commit index stays at `calls.size()`, and an `ASSERT_LT` against the first removal fails loudly instead of letting the later checks pass against a meaningless bound.

For the audio I build the expected paths the same way as the journal paths. I take the project folder's canonical path once, reuse it for the journals, and append the file names of `file("mono_wav")` and `file("mono_opus")`. The log records canonical paths, so a non-canonical project path would never match. For each file the assertion is `flushedAfterLastWriteBefore(calls, path, commit)`: some flush of that file comes after its last write, and both come before the commit. Checking only for a flush somewhere before the commit would miss the header patch written after an earlier flush. I need to confirm this helper exists in the disk-call log support with those semantics, or add it.

One edge case is that most of the audio is written by the recorder before the log even opens, and possibly on another thread. So the log may hold only the tail: the last samples, the header and the close. To make a failure readable, the test prints the calls that matter with their index, kind and file name. Those are the audio writes and flushes, the `wal` flushes and every unlink. Each call on a different thread from the commit is marked. The kind names come from a small table indexed by the enum, which assumes `DataSync, Sync, Rename, Unlink, Write` in that order. I need to check that against the enum.

The production side has to change too. The WAV and Opus writers should flush on close, before the store's part of the save runs. The recovery path should do the same for files a killed recording left, with its own test. A benchmark should weigh the cost of the extra flushes against the save as it is now.